Single-quoted YAML scalars come back wrong when they contain two escaped quotes in a row. For example, 'a'''' b' reads as "a''' " instead of "a'' b". This happens because libfyaml 0.9.4 garbles them. The reader should return the correct text for these scalars, including multi-line folding and empty strings, so users get faithful data.

Right now `TreeBuilder::scalar` takes the text of every scalar from `token_text(s.value)`, which is whatever libfyaml hands back. For single-quoted scalars, libfyaml 0.9.4 mishandles consecutive `''` escapes, so the value is silently corrupted. The code already works around a similar libfyaml flaw for folded scalars, but that check only detects bad text and fails. Here the text can be recovered. So I'll decode single-quoted scalars myself, reading the source between the token's start and end marks. I first check that the marks sit just inside a pair of quotes and return a failure otherwise. Then I unescape `''` and fold lines the way YAML says: strip blanks around line breaks, turn a single break into a space, and turn each empty line into a line feed. CRLF has to count as one break.

The test should cover several cases in one flow sequence. One is a quadruple quote in mid-string, giving `a'' b`. Another is quotes at both edges, `'''x'''` giving `'x'`. A third is a multi-line value with an empty line and a trailing space, `l1 l2\nl3 `. The last is the empty string `''`.